The logon tests cover the housekeeping (database cleaning) reminder in two places. One table-driven test checks when the reminder appears. A separate standalone test checks what happens when the operator accepts it. The two repeat much of the same setup. Also, nothing confirms that declining the reminder, or getting no reminder at all, leaves the recorded last-cleaning time alone. I want one test to cover both when the reminder appears and whether the cleaning time is updated, so that a wrong or missing update is caught in every scenario.

The table-driven test HousekeepingCountsFromTheLastCleaningElseTheStartDate walks through several cases, each the first logon of a new day. Each case sets how long ago the last cleaning was (LASTCATHTIME) and the start date (SYSTEM_STARTDATE), and says whether the -31742 / -32481 warning pair should show. When it does, the test always answers -32481 with 1, which is the decline. The only test that answers 0 and checks that LASTCATHTIME becomes `now` is the separate AcceptedHousekeepingCleansTheDatabaseAndEndsThatWarning. Its setup is a start date 30 days back and LASTCATHTIME of 0, which is exactly the table's {-1, 30} case.

I will fold acceptance into the table with an `accepted` flag next to `warned`. Only the {-1, 30} row gets `accepted = true`, so it reproduces the old standalone scenario. The answer to -32481 then becomes `c.accepted ? 0 : 1`. After each logon I assert that LASTCATHTIME equals `now` exactly when the row was accepted. Every row now pins both sides: accepting records the cleaning, and declining or not being warned leaves the stored value as set up. The old test never checked that second side.

I could keep EXPECT_DOUBLE_EQ, but that only asserts equality, and I need the comparison as a boolean to match against `c.accepted`. So I compare `std::abs(value - now) < 1e-6` with EXPECT_EQ, which means pulling in <cmath>. In the rows that are not accepted, the stored value should probably be whatever the loop set through `date()`. That is `now - 30`, `now - 29` or 0, all far from `now`, so the tolerance cannot blur them. I still need to confirm the loop writes LASTCATHTIME from `c.lastCleaning` on every pass, or stale values could leak across rows.

The standalone test also checked that a second logon a day later shows no warning. In the table, the row after the accepted one resets LASTCATHTIME itself, so that follow-up is not checked literally. Probably it is covered well enough, because the {29, 100, false} row already shows that a recent cleaning suppresses the warning. I will drop the standalone test rather than keep both.

The warning threshold (SYSTEM_CATHARSISWARNING) and the operator setup stay as the table test already has them. The `allAnswered()` check still holds, because an answer is queued only when a warning is expected. I will keep the streamed message that names the failing row on the existing expectation. If the new assertion fails, the loop order should make the row easy to find.